The shell element routines keep their bookkeeping in shared objects: the current element and integration point, the layer, material and layer-type indices, the shape functions and Jacobians, and the scratch arrays for strains, B-matrix, stiffness and internal force. All of it sits on the model, the shell section data and the material data. Two element evaluations therefore cannot run side by side without overwriting each other. Each evaluation should own its working state, so shell assembly and the energy sums can later run over several elements at once and still give exactly the results they give today.

Today `elcas` and `point_stiffness` read and write state on three shared objects. They set `m.iel`, `m.igauss`, `m.xi`, `m.eta`, `m.icam`, `m.imat`, `m.itec`, `m.igesp` and `m.zt` on the model. They use `m.jac3inv`, `m.detj0`, `m.sf` and `m.dsf`, and call `model::ftri10(m)`. They fill `c.sel.kel`, `fint_el`, `bmat`, `dbm`, `nd`, `vel1`, `fel`, `tpt` and the kinematic sums `wfp1`, `gsum`, `zlay`, `kap1`, `kap2`, `spt1`, `fgrad` and `base3`. They read the stress `c.mat.tens` and the matrices `c.mat.dmat1` and `c.mat.ddet`. None of this is data about the model. It is the working state of one element evaluation, stored where every other evaluation sees it, and that is the whole obstacle to evaluating elements concurrently.

I will move that working state into a per-evaluation work area that the context hands out, `c.pw()`, and route every access through it. I considered a smaller fix: copying just the scratch arrays into locals of `elcas`. It does not work, because the helpers `parts::point_frame`, `current_sums`, `reference_jacobian`, `current_jacobian` and `gradef`, and the material update, all talk to each other through the same fields. The indices and the geometry have to move together, and the helpers have to find them through the context. `ftri10` then takes the work area instead of the model. The frame code needs both, which is why `noslag` becomes `noslag(m, pw)`.

What stays shared is either read-only or indexed by element. The integration tables `m.wB`, `m.wg3`, `m.ptB` and `m.zg3` stay on the model, as do the damping and the nodal arrays `m.rncas`, `m.qcas` and `m.qncas`. The element matrices `c.sel.mcasca`, `fcas` and `kcas` also stay, and every access to them carries the element index `e`, so different elements touch different slices. That split is why `c.sel.mcasca(r, q, e)` is still read directly while `vel1` and `fel` move into the work area.

Several callers must change with this. The energy routines `edefc`, `ecinc` and `energc` loop over `w.iel` and the layer and point indices on the work area. They also take the point weight from `w.detj0`. `mpelem`, `matpor` and `m10elem` set their indices on the work area and take `sf`, `jaxis`, `detj` and `xieq` from it. The checks `check_element`, `check_layer_point` and `check_weights` read the indices from it too, and so does `tangents_normal_e2`. I still need to look at the reference and current Jacobian routines, `gradef`, the material update and `driver::skew_element_shell`. Any of them that still reads the model's copy would silently pick up a stale index. `elcas` sets `w.iel = e` around the skew-support call, as it did with the model's `iel`, so the skew code has to read the same place.

There are edge cases. In `edefc`, `ftri10` is still called inside the thickness loop, and the layer loop stays outermost, so the order of evaluation does not change. In `mpelem`, the local weight is already named `w`, so the work area there goes by `pw` to avoid shadowing. `ecinc` now sizes its capacity check on `w.vel1.extent(1)`, so the work area's `vel1` must be allocated at least as large as the shared one was. The check `check_shell_element` must read the new `iel` before the first use in each routine.

The main test is bitwise equality on an existing shell model, run serially. I will compare `fcas`, `kcas`, the energies `ustr_c` and `ukin_c`, and the masses `m10` and `mp` against the values before the move, since no arithmetic changes. A second test evaluates two different elements with two separate work areas, interleaved. Each element's stiffness should match its solo result, which shows that no state still leaks through the shared objects.